When the application hits an unexpected error, the error box tells the user that the report has been copied to the clipboard and asks them to e-mail it to the developers. The clipboard is often emptied when the program closes, and that happens right away if the user presses Abort. The report is then lost before anyone can send it. Every report should also be written to a lasting file in the application folder, added after any earlier reports with the time it happened. The box should name that file so the user can find it later.

At present ReportError builds the core text with errorReportCore, clears the clipboard and puts the core on it. It then shows a box that says only that the message was copied to the clipboard and gives the e-mail address. Nothing else keeps the report. Once the program ends, the clipboard usually takes the text with it unless a clipboard manager holds on to it, so Abort, the button most likely to be pressed, loses the report. I want a second copy that outlives the process: an errors.log in the application folder, found through appPath, so it follows wherever the app keeps its other files. I'll expose the path as errorLogPath so the box and the tests use the same value.

Each report is appended with an ISO timestamp, then the core, then a blank line. The core uses crlf, and the file is opened in Text mode, so I turn crlf into plain newlines first and let Text mode handle line endings. Writing the log must never set off a second error report while one is already being handled. I wrap the open, write and flush in IgnoreErrors and return whether the write worked. If the file can't be opened, for example because the folder is read-only, the box should not point to a file that doesn't exist. So the sentence ends at the address with a period, as it does now, and only after a good write does it add "; it is also kept in the file" with the native-separator path.

The existing test pins the box text, so I need to check what it expects now that a log line can appear. The new test points TARNWICK_HOME at a temporary directory and reports two errors. It checks that errorLogPath is in that directory, that both cores appear in order with their line endings changed to newlines, and that the last prompt names the path.